When an address connects faster than its connect rate allows, the server refuses it at once. A script that retries as soon as it sees the refusal can then hammer the server thousands of times a second, and each attempt costs the kernel about as much as a real login. The refusal should come only after a delay that operators can set, so such a retry loop slows to about one connect a second.

Today, when an address has used up its connect burst, admit calls refuse with texts::too_many_from_addr straight away. A client that simply waits for that answer and reconnects is never slowed. I want to hold those sockets and send the same text later, as a tarpit. The delay goes in the Limits struct as refusal_hold_ms, with a default of 1000 ms, a ceiling of 60000 ms, and 0 meaning answer at once. It is set with -T. Each held socket keeps its descriptor open, so I cap them at refusals_held_max (64). I ask for that many extra descriptors when raising the open-files limit. At begin, I size the cap from whatever the limit leaves beyond the table and fd_reserve, clamped to zero or more. Held refusals must never crowd out a real client.

For edge cases: when the pool is full or the hold is 0, the server refuses immediately. Due times are the monotonic time at refusal plus the same hold for every entry, so the queue stays in due order and answering from the front works. turn should shorten its poll timeout to the next due time, and shut_down must answer every held refusal. Tests should check that the text arrives only after the hold, that it arrives at once with -T 0 or a full pool, that shutdown flushes held refusals, and that the stats count stays the same.